Each screen's table cursors currently have two owners: the screen's smart pointer and the screen itself as Qt parent. Ownership should be single and obvious, so that a cursor's lifetime depends only on the smart pointer that holds it, on every entry screen.

Right now Tdailylogscreen builds m_log and m_company with std::make_unique<TableCursor>(…, this). Each cursor is held by a unique_ptr and also parented to the screen. This probably works only because member unique_ptrs are destroyed before the base-class destructor deletes the screen's children, so nothing is freed twice. That is fragile. Anyone reading the code cannot tell who owns a cursor, and a later reorder, reset or move could bring back a double delete. The unique_ptr already expresses the ownership I want, so the fix is to stop passing the parent rather than drop the smart pointers and rely on Qt.

The same pattern appears in the company, employee, picklist, equipment, supplier, work-request, inventory, incident, stock-adjust and equipment-tree screens, and each one needs the same edit. I still need to check whether TableCursor's constructor keeps an optional parent argument, and whether anything looks cursors up as children of a screen. Nothing else about the cursors changes: open(), setClosePosts and useReports receive the same pointers. A test should construct and destroy a screen and confirm that each cursor is destroyed exactly once and that its close posting still runs.